The code-page layer only knows two 8-bit pages: Windows-1251 as the ANSI page and CP866 as the OEM page. Some notes are drawn in the original US DOS page, CP437, with its box-drawing, accented Latin and Greek/math glyphs. Today those notes can't be decoded, encoded or rendered faithfully. They get read through the CP866 table, so their upper half turns into Cyrillic. I'd like CP437 supported as a third page, usable everywhere a page is chosen: byte-to-Unicode, Unicode-to-byte with fallback, UTF-8/UTF-16 conversion and glyph tables. The existing two pages must behave exactly as before.

Right now every per-page lookup in this file is a two-way choice. `Table`, `ReverseOf` and `GlyphsOf` each test `page == CodePage::Cp1251` and send anything else to CP866. So once the enum in the header gains a third value, a CP437 page would silently fall through to the CP866 table, its reverse map and its glyphs. Nothing would fail loudly, and the text would just come out wrong.

Adding the enum value is therefore not enough. Each selector has to learn about the new page. For `Table`, I'm turning the ternary into a switch over all enumerators. That way, a compiler warning about an unhandled case will point at it the next time a page is added, and the return after the switch keeps CP866 as the default. `ReverseOf` and `GlyphsOf` each hold function-local statics built lazily, one per page. I'm adding a third static to each and extending the ternary; a map or array indexed by the enum would work too, but the cached-static pattern is already here and is cheap. The `kCp437ToUnicode` table has to come from the included CodePageTables.inc, so that generated file needs the new array. The comment above `Reverse` saying ASCII maps to itself must still hold for it, which I should confirm in the data. A couple of comments here say "both pages" or "neither page". I'm rewording those so they don't assume there are two.

Tests should check that a few CP437 upper-half bytes decode to the expected box-drawing and accented characters rather than to Cyrillic. They should also check a full 256-byte round trip through the reverse map where the table is one-to-one, fallback for characters CP437 lacks (Cyrillic, surrogate pairs), and that CP1251 and CP866 results are unchanged.